Plan titles lose any blanks they begin with. Saving strips them because reading skips all white space after the three lengths, so a title such as "  Ground floor" comes back as "Ground floor". Titles should round-trip exactly, leading blanks included. Files from earlier versions, which have no blank after the third length, and files edited by hand so that the titles start on the next line must still read correctly. Separately, the METRIC.CFG and START.CFG readers should stop restricting their values to the narrow ranges they enforce today.

Today ParsePlanTitles scans three lengths with "%d %d %d" and then calls SkipSpace before taking each title's characters by its length. That swallows every blank, tab or line end, which would also eat a title's own leading blanks. WritePlanTitles works around this by passing each title through WithoutLeadingBlanks before truncating it to PlanTitles::MaxLength. The stored lengths are right, but the text is not what the user typed.

I will make the reader consume exactly one separator. If the next character is a blank or a tab, that character is the separator. Otherwise I accept an optional '\r' followed by an optional '\n', so a hand-edited file whose titles sit on the next line still parses. Older files put the first title straight after the third length with no blank. Because the old writer stripped leading blanks, such a title never starts with a blank, tab or line end, so none of these checks consumes anything and the characters are read by length as before. Once the reader is exact, the writer can store the title as given, truncated to MaxLength only. I am keeping the single-separator rule rather than skipping a bounded run of white space, because any run would again eat a title's own blanks. Tests should cover three things. A title with leading blanks must survive a write and read. An old file without the separator must read unchanged. Files using "\n" and "\r\n" after the lengths must read correctly.

ReadUnitsSetting and ReadStartSetting currently pass 0..1 and 1..2 to f.Int. I will pass AnyLow and AnyHigh instead, so the reader no longer judges the value. Before relying on this, I still need to confirm what f.Int does with out-of-range input, and that the callers of these settings handle unexpected values themselves.